Trimming of leading and trailing blanks is implemented privately in more than one file. I want a single shared trim used everywhere, so display shortening and the other callers trim text the same way and future fixes land in one place.

Right now this file has its own `TrimBlanks` in an anonymous namespace. It strips only the space character from both ends and, by its comment, leaves tabs and other white space alone. `ShortenForDisplay` uses it only on the short-text path, when the line already fits within `maximum`. The IPTC reader carries a near-identical copy of the same helper. That duplication is the whole problem: two hand-written loops that must stay in step.

I'd rather reuse the VB-style `Trim` from the platform conversion header than promote either copy or call `QString::trimmed`. `trimmed` strips all white space, which would differ from the blank-only rule. I still need to confirm that `Trim` removes only spaces, like VB's `Trim`. At this call site it matters little either way, because line breaks and tabs are already replaced with spaces before trimming. The IPTC reader's copy is where the blank-only behaviour needs that check.

Once nothing is left in it, the anonymous namespace goes. `<algorithm>` stays, since `std::max` is still used. A test should pin down that short text with leading and trailing spaces comes back trimmed, and that an embedded tab becomes an inner space that survives.